Each class that loads one of the suite's companion libraries does it with its own dlopen/dlsym/dlclose code. This authorization class, for example, hard-codes "QuorPass.so", builds the program-folder path itself and closes the handle in its destructor, while its error text already speaks of QuorPass.dll. The copies have drifted apart and tie every caller to one platform's file naming. Loading should be shared across the code base. Callers should refer to libraries by the suite's own names (such as QuorPass.dll), the right file should be found in the program folder on any platform, and release should happen automatically.

Today `TClass_Autorizacao` keeps a raw `void*` in `biblioteca_`. A local helper, `carregaBiblioteca`, joins `Host_PastaPrograma()` with "QuorPass.so" and opens it with `RTLD_NOW | RTLD_LOCAL`. Two places look up symbols by hand and cast them: `QuorLiberar_PChar` for "QuorDllStrFree" and `QuorFormatTx` for "QuorFormatTx". The destructor calls `dlclose` when the handle is set. The same pattern appears in the CNPJ/CPF validator, the standard-query loader, the module launcher and the VexoZarivov controller, each with its own extension handling and its own cleanup code. That repetition is the real problem. The constructor's message mentions QuorPass.dll while the code opens QuorPass.so, which shows the suite thinks in its own library names.

I am moving all of this into one shared wrapper, `TBibliotecaDinamica`. It offers `Carregar(name)` for a suite name resolved in the program folder, `CarregarArquivo(path)` for an explicit file, `Entrada<T>(symbol)` for a typed lookup, `Arquivo(name)` to map a name to its platform file, and it unloads in its own destructor. I considered keeping a per-file helper with only the extension fixed, but that would leave five copies of the same logic and five sets of cleanup code.

For this class, `biblioteca_` becomes a wrapper member and the destructor becomes defaulted. The header's member type and its dlfcn-related includes probably need the same change. `kBiblioteca` now holds "QuorPass.dll", and I rely on the wrapper to map that to the real file. The CNPJ validator passes "DllInscE32.Dll" with a different case, so the mapping has to work on the base name and ignore the extension's case. A missing library still throws the same constructor exception. A missing entry point still comes back null from `Entrada`, so both existing "não existe" throws stay as they are.

In the other files the wrapper also has to cover the VexoZarivov case. There a library that is already loaded elsewhere must be reused and never unloaded, which the controller checks through `Propria()`. `Descarregar()` followed by the wrapper's destructor must not close the library twice.

Tests should check four things. Name mapping must work with and without an extension and in any case. `Carregar` must fail cleanly for an absent file, and this class must then throw its message. `Entrada` must return null for an unknown symbol. Unloading must happen exactly once, including after an explicit `Descarregar`.